When a unit price of the open list is edited in the unit-price calculation dialog, switching on or changing the global coefficient does not reach the rest of the list or the saved configuration. The coefficient should be stored in the configuration immediately and applied to every unit price of the list. Cancelling should restore the earlier state.

The set controller header forward-declares no unit-price classes, and nothing in the controller builds a price calculation for a unit price. So a calculation opened elsewhere has no route to write the global coefficient back into FKonfiguracja, and no route to push it to the other unit prices in Spis(). I am adding a controller method, KalkulacjaCeny(TCenaJedn&, IUzytkownikCeny&), that returns a unique_ptr to a TKalkulacjaCeny. It is seeded with TUstawieniaCen::ZKonfiguracji(FKonfiguracja) and a callback. The callback sets CzyWspolczynnikGlobalnyCenyJedn and WspolczynnikGlobalnyCenyJedn and then calls Spis().SetUstawieniaCen. Putting this in the controller means the calculation class does not need to know about the configuration or the list. The header only needs forward declarations, and the implementation includes prices/KalkulacjaCeny.h.

The test should build two units with hand-set prices of 10 and 20. It enables a global coefficient of "1,5" through the calculation, which checks the comma-decimal input. It then checks that the configuration holds true and 1.5 and that the other unit's price becomes 30. After Anuluj, the configuration and both prices should return to their earlier values. I am assuming the calculation calls the callback again with the original settings on cancel; that still needs checking.